When a file-sync engine brings another device's version of STORE.DAT while the program runs, the organizer pages keep showing stale notes and grid contents. A later save then silently overwrites text the user never saw. The pages should pick up the new contents. Where a note was edited on both sides, both texts should survive instead of one being lost.

Today StoreTexts::LoadStore reads a text from OrganizerStore into the edit, and SaveStore either writes the edit's RTF or removes the text when it is empty. Neither one knows what was on disk when the text was loaded. So if the synced file changed underneath, SaveStore replaces the other device's text blindly, and nothing refreshes a page whose file changed. My plan is to keep a hash per ident in StoreTexts, taken when the text is loaded or saved. Before saving, I compare it against the current on-disk content. If they differ, the other device's text stays, with this edit's text joined before it (through DiaryMerge::joinEntries, stamped with the file's modification time), and then I reload. I do this instead of prompting the user or letting the last writer win, because nothing should replace a text that was never seen.

Next I need a reloadFromDisk hook on the page base, which does nothing by default. I also need a reloadIfChanged helper. It does nothing for a read-only or never-loaded edit and returns when the hash still matches. Otherwise it saves if StoreModified is set and reloads if not. The password page reloads its grid, skipping it while a cell is being edited, and reloads its to-do list. One edge case: an empty edit combined with a remote change must not delete the remote text. Tests should cover a clean reload, a changed-on-both-sides save that keeps both texts, and an unchanged file left untouched.